When a save fails part way, for example because the disk is full or the folder will not accept a new file beside the class file, the program must never leave a half-written class file or a stray file behind. The old class file has to stay exactly as it was. The message about a failed backup currently says only that an error happened, so the teacher cannot tell which file is affected; it should name the file. A grade-list export that hits a write failure should stop there, not carry on into the same full folder.

Today WriteBackupCopy calls WriteClassImage on the backup path, and when that fails it shows the fixed text "Beim Erstellen der Sicherungs-Datei ist ein Fehler aufgetreten!" with no path. ExportSubject in the grade-list code shows the same bare text when its backup cannot be written. When the list itself cannot be written, it shows " Fehler beim Speichern von: \r" plus the name, but then still returns true, so the export moves on to the next subject. WriteClassImage opens a platform::ReplacingFile without saying how big the result will be. It then writes the header and the pupil records in blocks.

The case I care about most is a disk with too little room. If the folder lets a new file be created beside the class file, the replacing write presumably goes to a side file, and a failure just drops it. If the folder refuses new files, the write probably has to happen in place. A write that runs out of space half way through would then leave a broken class file. WriteClassImage knows the final size up front: kHeaderSize plus count times sizeof(TPupilRecord). So I pass that size to Open, so the room can be claimed before any old byte is touched. I still need to check that ReplacingFile::Open really uses the size that way on both the side-file and the in-place paths. That is where a full disk turns into a clean refusal instead of a damaged file.

For the message I add one helper, ReportBackupFailure(path). It shows the old text followed by "\r" and the path, which matches the form of the save-failure message. WriteBackupCopy and the grade-list backup in ExportSubject both use it, so the text is written in one place. GradeList then has to include the class-file header to reach the helper. In ExportSubject, a failed list write now returns false after its message, because every later list would meet the same full or refusing folder. I should check how ExportGradeLists handles a false result so that it really ends the run.

There are some edge cases. With count zero the size is just the header. The full-disk test mounts its own tmpfs, which only root may do, so it must skip cleanly without root. The mount must be detached through a scope guard even when an assertion fails. I run the test twice. The first run uses "size=320k,nr_inodes=3": the folder, the class file and the filler take all three inodes, so no file can be created beside the class file, which makes the folder act like a refusing one. The second run uses plain "size=320k". In both, I save four pupils, fill the disk to within 100 KiB of free space, and then try to save forty. The save must fail with the plain " Fehler beim Speichern von: \r" message naming the path. The old bytes must be unchanged, and the folder must hold only 7a.QVR and FILL.

The existing interrupt tests and the ClassFile test that blocks the backup with a directory expect the old text. Their constant gets the trailing "\r", and each expectation appends the backup path. The grade-list test that relied on the export going on past a failed write needs a new name and a new setup. The damaged old list moves to the Deu file and the fault moves to the Ma file, which is consistent with a failed write ending the export.

Beyond this file, a broader test should run every writer the teacher is told about: save-as, save, backup, grade-list export, school settings and settings export to a stick. Each write is made to fail part way, once normally and once with a folder that refuses new files. It should pin down that the message names the file, that the old content or the absence of a file is kept, and that the folder listing is unchanged.